Moving a point of a plan measurement that fed a minute parameter currently pops up a yes/no question every time. If the user answers « Non », the parameter quietly drifts away from the plan and nothing says so afterwards. The parameter should simply follow its measurement when it still holds the measured value, within the same undoable step. When the user has typed a different value, it should be kept but shown as a discrepancy in the plans panel and in the document's anomalies, with a way to bring it back from the measurement.

Separately, a rectangular floor less a rectangular duct should be written into its parameter as its dimensions rather than as computed areas.

Today `mesureModifiee` takes the plans command from `FDocPlans`, then calls `proposerMiseAJour`, which asks the user whether to write the new value into the linked parameter. On « Oui » it wraps both changes in one `TCommandeComposee`. On « Non » only the points change. The test `modifierUneMesureProposeLaMiseAJour` pins this down. It feeds `MrOui` and then `MrNon` into `TMessagesEnregistres`, checks the wording « [P] de la minute « Pièce sur plan [Bureau] » », and expects the parameter to stay at the old sum after the refusal. The trouble is that the refusal leaves the measurement and the minute silently disagreeing, and the question gets in the way of every small drag.

The rule I want is that a parameter whose value still equals what its measurement gave follows the measurement without being asked. A value the user typed over is left alone, but it is reported. The plans side gets a command that carries the parameters that follow (`commandeSuivie`), so one « Annuler » takes the plan and the parameter back together. `mesureModifiee` then reduces to `valider` with the measurement's name. Detecting divergence after the fact (`EcartsMesures`) is better than asking up front: it covers changes of scale as well as moved points, and values typed in the minute itself. The panel refreshes its list when minutes change or the entry mode toggles, and it exposes its anomalies through `m_dm->AnomaliesPlans` so the document's checks can list them. The hook is cleared again in the panel's destructor.

There are edge cases. The minute currently being entered must not be changed behind the entry; its lines take the value instead. Unlinking a measurement must drop its anomaly. Undo ordering matters too. An explicit update from the measurement is its own command, so it is undone first, before the points it corrected.

The test needs restating. I give the parameter the measured perimeter first, so it counts as having held the measurement's value. Because the test writes `Lien` directly into the page, outside any command, I rename the measurement through `RenommerMesure` so the link enters the history the way « Insérer » would put it, and I check there are no anomalies. Dragging the corner then records no message and writes "4,20+3,15+4,30+3,15". Typing "15" and dragging back leaves "15" and yields exactly one anomaly containing « valeur différente de la mesure du plan ». That same list must come back from `m_dm->AnomaliesPlans()`, and the text must appear in column 3 of `LbxMesures`. With the measurement selected, `Btn_MettreAJourLien` is enabled, and clicking it restores "4,20+3,15+4,20+3,15" and clears the anomaly. Three « Annuler » then give back "15", then point (430, 315), then (420, 315). Finally, `Delier` leaves the link undefined and no anomaly. The test gets the new name `modifierUneMesureMetAJourLaMinute`.

The expected floor text also changes to "4,20*3,15-0,30*0,30", in the interactive check and in the stored minute. The rectangle and the duct now read as their dimensions, which is easier to check against the plan than "13,23-0,09".

The window setup has grown: showing the window, opening the « Pièce sur plan » project, tracing with a tool, finding a line, and capturing screenshots. The other plan tests, probably for the new wall and click-in-room tools, will want the same. I move all of it into a shared `TFenetrePlans` helper with `montrer`, `ouvrirProjet`, `tracer`, `ligne`, and a `CapturerPlan` function. That replaces the local `Capturer` and `ajouterMinutePiece`, and the fixture here keeps only thin wrappers. I still need to check that the helper builds the same minute and still exposes `espace`, `dm`, `w`, `plans` and `vue`.